Today the error banner shows one line: the failure's raw message, with a warning symbol and a Dismiss button. It gives no sign of what the failure concerns, such as the source library, and no hint of what to try next. Screen readers also say nothing when it appears, because to assistive technology it is an ordinary widget. I want the banner to name what went wrong and give a short piece of advice above the verbatim message. Assistive technology should treat it as an alert and announce each new failure. The Dismiss button should match the app's other accent buttons.

Right now ErrorBanner holds one QLabel, m_message, which it sets up inline as plain text, word-wrapped and selectable with a caption style. Next to it sit a warning SymbolView and a plain QPushButton. The button gets its accent colour from Theme::styleBorderless, and changeEvent has to repeat that on every PaletteChange because the colour is taken from the old palette. setMessage only sets the label's text. Nothing tells accessibility that the widget is an alert, so a screen reader user never learns a failure happened. The user can also only see the raw error, with no subject and no advice.

I'll replace setMessage with setFailure(subject, advice, message). I'll build the three labels with one small helper so they share the plain-text format, wrapping, selectability and expanding size policy. Each line gets its own object name and text style: headline for the subject, caption for the other two. Plain text matters because messages can contain paths or text that looks like markup. The existing test checks that "<b>Libraries</b>" comes through verbatim, and that has to hold on every line. An empty subject or advice hides its label, so callers with nothing to say don't leave a gap. The three labels go in a vertical layout. The symbol and the Dismiss button are aligned to the top, so they stay next to the first line instead of centring against a taller block.

For the Dismiss button, I'll switch to AccentButton in its borderless kind, the same as ContentView now uses for Start Over. That widget probably tracks palette changes on its own. If it does, the changeEvent override can go, but I should check that AccentButton really does this before removing it. The header changes to match: forward-declare AccentButton and drop QPushButton. The clicked connection can stay on &QPushButton::clicked, which presumably means AccentButton derives from QPushButton. That needs confirming. I'll also give the button an accessible description saying it goes back to choosing libraries.

For accessibility I'll install a QAccessible factory, once per process, through a function-local static. It returns a QAccessibleWidget with role AlertMessage when the class name is "quaverly::ErrorBanner". Subclassing for the interface would also work, but a factory is Qt's supported way to change the role of an existing widget class. The accessible name will be the subject, or "Error" when there is none, and the description will be advice and message joined. To announce, I'll send a QAccessible::Alert event from showEvent, and from setFailure when the text actually changed while the banner is already visible. That avoids a double announcement when the text is set before showing, and silence when a new failure replaces an old one on screen. I compare the new text against the current text before writing it, so setting the same failure again doesn't repeat the announcement.

One edge case: with an empty advice, the description join would start with a separator. Trimming the joined string takes care of that. Because the row layout now nests a layout, the dismiss button's right edge no longer has to sit exactly at the margin. The test assertion that pinned it to width minus 1 minus 10 should be dropped. The relative check stays, that Dismiss lies right of the message.

Tests should pin down several things. The banner's accessible interface reports the AlertMessage role. The subject label reads "Source library" for a source-side failure, and the advice label matches the phase's advice. The message stays plain text and wraps to at least two lines. The Dismiss button takes focus when the banner appears, though that is ContentView's job and other code will need to handle it.